The articles search window only searches the year that is open in the editor. The command-line tool can already search every yearly archive in the program folder, or a range of years, skipping any year file that cannot be read. Users of the window want the same choice: all years, or from one year to another, with a way to interrupt a long search. The window and the tool should skip unreadable years by the same rules. Separately, when an extended search runs without its word-form data, the command-line tool says nothing; it should warn, then search words as written.

Today the command-line `searchYears` holds the only multi-year loop. It gets the year list from `yearArchivesIn(programFolder())`, trims it to `fromYear`..`toYear` unless `allYears` is set, and builds an `Archive` for each year with `archiveOf(QString::number(year))`. It then calls `lstat` on the path and refuses anything that is not a regular file, reporting a link with its own Italian text. Each readable year is searched through `findIn`, sorted with `sortListing`, and stamped with its year. A failing year goes to standard error as "saltato". All of this lives in the CLI, so the window has nothing to call.

I want the window to offer the same search, so the loop belongs in the search core as one function. It should take the folder, the years, the box texts and the rule, plus an optional choice of excerpt fields, and return the found cards and a list of per-year problems. It also needs a progress callback that can stop the search. The window needs that callback for its "Interrompi" button and its "Ricerca nell'archivio del … (n di m)" message. The CLI passes none. I could leave the CLI loop alone and write a second copy for the window, but the skip rules (no following links, no non-regular files) would then drift apart. So the CLI should call the shared function. Its own function becomes `searchYearsOf`, which loops over the problems and prints the ones marked `skipped` through `archiveFailure` as before. That also lets me drop `QFile`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` from the file.

Excerpts need a small extension. The window never wants an excerpt from a field its listing line already shows, while the CLI's `--context` wants the first filled hitting box of any field. I will give `findCardsWithExcerpts` and `HitExcerpts` an `ExcerptFields` value. `Any` keeps both ordering passes, so the CLI keeps today's behaviour. `Hidden` keeps only the first pass. The CLI passes `Any` in `findIn` and, when `r.context` is set, to the year search; otherwise it passes `std::nullopt`, so plain `findCards` runs.

Years are printed in a few places: the archive name, the tab-separated year column, and the window's waiting message. I will route them through `yearText` so the window and the CLI format a year the same way, instead of calling `QString::number`/`QByteArray::number` directly.

For the extended search, word forms depend on the stemmer's data. When `r.extended` is set, I construct a `WordStemmer`. If it reports not `loaded()`, I write its `notice()` to standard error and flush, then carry on, since words still compare as written. The warning must not turn into an exit status.

One edge needs a look. The shared cause texts are English and already include the path ("…: a link, not followed"), whereas the CLI used to pass a bare Italian reason to `archiveFailure`. I need to check how `archiveFailure` composes its message so the path does not appear twice. Tests should cover several things. A symlinked year file and a directory standing in for one must both be skipped with a message while the other years are still listed. The year range must be respected. `--context` output must match the current excerpts. A progress callback that returns false must stop the search and make the function return false. Finally, an extended search without stemmer data must print the notice and still list its matches.